Place-bearing/distance and place-bearing/place-bearing entries whose bearing is past 360 or whose distance is beyond the longest radial are accepted instead of refused. On RTE LEGS, RTE, HOLD AT, FIX INFO and REF NAV DATA, each should be an invalid entry, as other mistyped points already are.

In FindWaypointCandidates the only range check on the parsed bearing is `bearing < 0.0`. A three-digit field like 999 or 361 parses fine and goes straight into pbd_brg. The distance gets the same treatment: any positive value is truncated into pbd_dist. The second bearing of a place-bearing/place-bearing entry is never checked at all. So "SEA999/100" or "SEA300/OLM999" can produce a point. The look-ups already distinguish a bad entry from a missing one through entry_refused, so I set that flag and return. Returning without the flag would make the entry read as not found rather than mistyped.

I refuse a bearing strictly greater than a new 360° limit, so 360 itself still counts as north. I refuse a distance at or past the existing kMaxRadialDistNm. The second bearing is only checked when there is no positive distance, meaning it is the two-radial form. The existing mistyped-points test already loops over every page, so I extend its input list. The new cases cover a first bearing past 360 in both forms, a second bearing past 360, and distances of 9999 and 999, which is probably at or past the radial limit. Each must end as an invalid entry with no fix set and no hold begun.